A pile buckling analysis requested in the input is not computed today. The run reports that this version does not compute it, tallies a warning, and writes only a placeholder plot line with zero buckling points. This means a run that asks for buckling ends with a warning and gives no answer. Users need the buckling analysis computed like the other special analyses. Its results should go into the report and the plot file. If the requested compression exceeds the pile's axial structural capacity, the run should warn about it. If no buckling trial succeeds at all, that should be reported as an error.

At present RunPileBucklingAnalysis only checks ComputePileBuckling. When it is set, the function calls ReportAnalysisNotAvailable, which writes the "does not compute" block and records warning 570. It then always writes a zero "Line 18" plot line. Every run that asks for buckling therefore ends with a warning and no data. The stiffness matrix and pushover analyses in this file already work by solving work cases through EngineWorkCaseRunner. Buckling can reuse that work-case machinery: a series of trials at increasing thrust with the pile's head conditions.

The one difference is how a trial failure is handled. For the stiffness matrix, an excessive deflection or a small pivot is a real failure: it is reported through ReportFailedIteration and ends as WorkCaseEnd::Failed. For buckling, the same outcome only means the thrust has gone past what the pile carries, so the series should stop quietly. I will give EngineWorkCaseRunner a reportNoSolution flag that defaults to true, so the existing callers keep their behaviour. With the flag false, ExcessDeflection and SmallPivot return the new WorkCaseEnd::NoSolution without reporting. The switch's default branch then falls through to a single non-converged check, which keeps the "report and return Failed" path for everything else. I prefer this to writing a separate runner, because it keeps the node set-up, p-y pass and response recovery in one place.

The buckling code also needs the pile of the last converged trial, linearised, so it can compute a critical thrust. EngineBucklingRunner wraps a quiet trial runner and copies nodeCount, h, EI and Es from the run's pile state. It represents the tip-shear curve as a spring whose stiffness is the secant: the absolute tip shear divided by the tip deflection. That spring applies only when useTipShear is set and the tip deflection is not zero. A zero deflection would otherwise divide by zero, so the spring is zero in that case. BucklingSetupOf collects the buckling controls, the kind and nominal axial compression of the first section (only when a section exists), the section tables and results, and the units.

In the step itself I handle several cases. If buckling is not requested, or there is no pile state, or there are no load cases, it writes only the no-buckling plot line. If the maximum compression exceeds the structural capacity, it writes the reduction notice and records warning 356, whose table text replaces 570's. The trials run inside a WorkCaseScope, as the other analyses do, so load case 1 is restored afterwards. If run.failed() is set after the trials, that error is the trial's own and the runner has already reported it, so the step returns false. If the trials computed nothing, the step writes the empty plot lines and the message, and records kRuntimeErrorNoBucklingTrial. Otherwise it writes the report and the plot lines.

Once buckling is done, nothing calls ReportAnalysisNotAvailable, WriteAnalysisNotAvailable or kWarnAnalysisNotAvailable any more. They go away, along with the 570 text row. The "Line 18" placeholder label is probably superseded by the buckling plot writers, so the plot-file expectations need a look.

For tests, the run test on analysis_controls_usc.inp should now find no "The input asks for" in the report or the messages. It should also find the buckling plot label "Line 17a: Num. Buckling points" next to the stiffness, embedment and pushover labels. An allocation test should pin down that CriticalThrustOf on a pile with kMaxNodes nodes allocates nothing and finds a critical value. It would also be worth covering the tip-spring secant and the quiet NoSolution ending of a series.